The error-correction syndrome tables take three bytes per entry: the low 16 syndrome bits plus the first bit position. The 3-bit tables hold almost all of the entries, so they dominate the memory cost. I want the 3-bit tables to drop the stored first position while every entry still unpacks to exactly the same bits as before. That includes the few long-frame triples that share a syndrome: each of those entries must still name its own triple. Lookup results must not change.

Today every table in `error_table` stores `low_` and `first_` per entry. The top 8 syndrome bits come from `group_starts_`. Positions after the first come from linearity: the entry's syndrome XOR the first bit's syndrome is looked up in the table with one bit fewer. The 1- and 2-bit tables are small, so I keep their `first_`. For the 3-bit tables I drop `first_` and derive the first bit instead. I try each candidate bit in ascending order and XOR its syndrome out. The first bit whose remainder is a pair of higher bits in the 2-bit table is the answer. That costs a loop per unpack, so I also want a benchmark of unpacking 2-bit and 3-bit entries to see the price.

The catch is shared syndromes in the long 3-bit table. There, more than one triple satisfies that test, and the search alone would return the same triple for every one of them. I handle it by keeping equal-syndrome entries in ascending order of first bit. Then the k-th entry of a run names the k-th triple the search finds. That needs `equal_before(index)`, which counts the equal entries just before. It also needs the build's insertion sort to be stable and to work with no first array. So `packed_table` becomes templated on whether it keeps first positions, and its view passes nullptr for `first_` in the 3-bit tables. I also need `index_of` to find a pair by whole syndrome in the 2-bit tables, which have no shared syndromes. Short frames use the short 2-bit table and their own bit syndromes, so `three_bit_entry` takes the pair table, the bit syndromes and `frame_bits`.

A test should take a known shared syndrome, 0x001401. It should check that the two adjacent entries unpack to 3, 31, 54 and to 99, 101, 111, in that order. The existing lookup tests should still pass unchanged.